When a user ticks fonts whose sizes add up past the range of the 32-bit total, the "Required disk space" line in the summary wraps around and shows a negative or nonsense size. It should show the largest size the summary can display instead.

In updateSelectionCounts I fetch the checked entries with TM_GETCHECKEDPARAMS. I add each entry's getPropertyNumber(SIZE_ALL) into a `long` and pass that to FormatMegabytes for IDS_SUMMARY_REQUIRED. On Windows `long` is 32 bits, so two large fonts overflow it. Signed overflow is undefined behaviour, and in practice the total turns negative. I want to keep the summary as a 32-bit number, since FormatMegabytes and the displayed text are built around `long`. Widening the whole display path would touch more than this one spot. So I'll add up into a `long long` and clamp to LONG_MAX before formatting. That needs `<climits>`.

A test should select two entries of 2000000000 bytes each, which sum past LONG_MAX. It should check the exact summary text: the count of 2 and a required size of 2048.1M.